With a quick filter active, the folder list keeps the entries it hides and shows them again when the filter is cleared. If I pick another sort order while the filter is on, for example Size descending from the details header, then press Escape, the returning rows should follow the order now in effect. They should not keep the order they had when they were hidden or turn up somewhere unexpected. A quick search typed right after clearing the filter should still land on the right name. The existing filter test should cover both cases so they stay fixed.

The model keeps hidden rows in m_filtered while a filter is on. A refreshed entry that stays hidden is put back with a plain push_back. sort() only changes m_sort and the visible rows, probably. The hidden partition is sorted only when replaceRows builds it. After a sort change while filtered, or after a diff touches a hidden entry, it may be out of order. Merging it back would then break the order of the full list. The model side marks the partition unsorted when the order changes, so the rows get put in order when they come back, and inserts a hidden entry in sort position while the partition is still sorted. The current test only checks the order once after clearing, with the default name order, so it cannot catch this.

I'll turn the existing order loop into an inOrder lambda so I can run it twice. After the first clear I type "gam" and expect gamma-alpha.log. The model now builds a name index for big folders, and it is dropped on row changes. This checks that a search right after clearing reads current names. Then I give beta.txt 5000 bytes so sizes differ and Size order means something. Refresh is asynchronous, so I wait until the model reports the new size. Next I turn the filter on with Ctrl+Shift+F and "a", and change the sort through the details header's setSortIndicator, which probably reaches the model's sort(). Then I press Escape and wait for an empty filter.

The test pins down that all 10 rows return, that sortSpec's column is ColSize, and that inOrder holds. Then it puts the indicator back to name ascending, so the Ctrl+Shift+F part below runs under the order it assumes. The test needs QHeaderView and QTreeView includes for detailsView()->header().